When the SST board stops answering USB control transfers without being unplugged, every vendor request waits out the full transfer time-out before it fails. The adapter thread then stalls request after request, so ticks slip out of their slots and console commands hang behind them. Once a transfer has timed out, later calls should fail immediately. About once per rescan interval, one short attempt should check whether the board is back, and normal operation should resume when it answers. A firmware download and the wait for the board's return should also be visible to the user.

Today every vendor request goes through control(), which always passes timing_.transferMs to libusb_control_transfer. When the board is still enumerated but silent, each call hits LIBUSB_ERROR_TIMEOUT after that full time-out. VendorIORequest has no memory of this, so the next call waits just as long. The cause is plain: the adapter treats a timed-out board like a healthy one on every call. Unplugging is already handled differently, with unplugged_, kUnplugged and rescanMs throttling, and I want the same shape for a board that is present but mute.

I add a silent state. A timeout sets silent_, reports "the board does not answer" once, stamps lastTry_ and returns kTransferFailed. While silent, calls return a new code, kNotAnswering, without touching the bus. Once rescanMs has passed since lastTry_, one call is let through as a try. I reuse rescanMs rather than adding a second interval because the header already describes it as the least time between searches, and the meaning carries over. The try should not cost a full second either, so control() takes an optional timeoutMs. Zero keeps the transfer time-out, and a try uses a new retryMs setting.

SST traffic comes in transactions: an OUT carries the command and an IN reads the answer. A try that only lets the OUT through would never learn whether the board answers. So when a try's OUT succeeds I set tryingIn_, and the very next IN is allowed through as well. Any other call clears tryingIn_, so the permission cannot go to a later unrelated IN. Only a successful IN clears silent_ and reports "the board answers again". A successful OUT alone is not proof, because the stall may be on the IN side. A try that times out again restamps lastTry_ and stays silent without repeating the message. Other errors such as LIBUSB_ERROR_NO_DEVICE still fall through to the existing unplug handling. Both LoadFirmWare and the reattach after an unplug clear silent_, since a fresh or re-opened device deserves a clean start.

I considered simply shortening transferMs. That would break slow but legitimate transfers and would still pay the cost on every call. Failing fast with a periodic probe bounds the cost to one short try per interval.

While I'm here, attach() should announce "downloading the firmware" around download() and clear the message afterwards with an empty activity. Inside download(), after a successful write, it should announce "waiting for the board to come back with its firmware" before waitForRunning(). A failed write still returns kTransferFailed right away. The header needs the new constant, the timing field and its comment, the default argument on control(), and the three members.

The existing stall test should pin down the new behaviour. Right after the stalled IN times out and the stall is lifted, a call must return kNotAnswering with the board's sstTransfers count unchanged. After a wait past the rescan interval, the next OUT and IN must both succeed. A threaded test at 2 ms per transfer should also check that ticks keep their slots while IN stalls and a console command is clicked meanwhile. That test also covers closing the window during the stall.